When the analytics store cannot write a hit that was handed over for storage, for example because the disk is full or the database file has gone bad, the hit is quietly dropped. The dispatcher treats it as dealt with and releases it, so it is lost and nothing is logged. A hit the store is unable to write right now should stay held instead. It should then be stored on a later round once writes work again, or be kept with whatever is held at the end of the run. Refused hits, such as ones too heavy to store, may still be discarded.

Right now `storeHandedOver` takes each held hit in turn, calls `persist` unless analytics is opted out, and then always calls `handedOverStored(hit->id)`. That releases the hit whatever happened to it. `persist` for a dictionary checks the boolean from `addHit` and returns early on false. But false means two different things there. Either the parameters were refused by `mayStore`, or the insert failed inside `performBlockAndWait`. The first case will never succeed and dropping the hit is correct. The second case is temporary, and dropping the hit loses data without saying anything.

So `addHit` needs to report three outcomes instead of a boolean: stored, refused or failed. I'll add a small enum on the data store for this. Both `persist` overloads will return a bool that is false only for a write failure. The dictionary overload returns true on refusal and logs an error on failure. The handed-over overload returns true when a model's hit is sampled out, because a sampled-out hit is finished, and otherwise passes on the inner result. In `storeHandedOver`, if `persist` returns false I break out of the loop before marking that hit stored. That leaves it and everything after it held, and the order stays oldest first. Once one write has failed, the following ones would most likely fail too, so carrying on to later hits would gain little and could break the order. `settleHandedOver` still runs after the break.

A few edge cases. When opted out the hit is still released without being persisted, which stays as it is. A save failure after a successful `addHit` is still only logged and still counts as persisted, because the hit row is already in the context. Callers that only used `addHit`'s bool have to be updated for the new return type. The header comment should explain that false means the hit stays held.

The test should make writes fail in a realistic way. A second connection can add a BEFORE INSERT trigger on AnalyticsHit that raises an abort. With the trigger in place, one event sent and flushed should leave no stored hits. After dropping the trigger, a second event should bring both hits, "refused" and "after", into the store. I'll compare them as a multiset so the check doesn't depend on order.